Restarting or ending a long flow clears more command state than it needs to. Instant commands (zero time) still widen the range that is treated as "may have time left". That range should cover only commands that actually still have time pending, so clearing stays cheap on long flows.

Right now `NoteReset(i)` runs unconditionally at three points: in `Start` after `cmd.Reset()`, in `RunAt` after `Run()`, and in `Step` when a command with no time left is reset. The part of `NoteReset` I rely on pushes `restEnd` to `i + 1`. An instant command leaves `nRest` at zero, yet noting it still stretches `restEnd` past it. A later restart or end then sweeps entries that hold no time. The fix is to note only when `cmd.nRest != 0`, checked after the reset or run, since that is when the value is final. In `RunAt` this matters because a handler may end the flow and then set time again. Reading `nRest` after `Run()` still catches that case.

I am guarding each call site rather than putting the check inside `NoteReset`. The function may serve other callers or `doneEnd` tracking where the rule differs, and that still needs a look. I also need to confirm that `bDone` marking keeps its range correct without these calls. I will update the member comment to say that instant commands end with no time left.

A test should run a flow of many instant commands with one timed command early on. It should check that `restEnd` stops just past the timed one, and that a restart still clears its leftover time.